In TableWidget, the parameter of FontOf is called `spec`, which says little about its role and may clash with or shadow other names in the class. Please give it a clearer name in both the declaration and the definition, without changing how fonts are built.

FontOf takes a FontSpec and a paint device. It resolves the family through FamilyFor and scales the point size by Scale() and by kDesignDpi over the device's logical DPI, falling back to kDesignDpi when the DPI is not positive and never going below 0.5. It then copies bold, italic and underline from the FontSpec and sets PreferAntialias. The parameter name `spec` is generic. Calling it `wanted` makes clear that it is the font the caller asked for, as opposed to the QFont that is actually produced. It probably also avoids a shadowing warning or confusion with some other `spec`, though I still need to check that.

This is a rename only, so the arithmetic and the flags stay exactly as they are. The header declaration has to change with the definition so the two agree. Nothing else should need touching, because callers pass the argument by position. No new test is needed. The existing font-sizing behaviour, including the 0.5 floor and the DPI fallback, should stay pinned by whatever tests already cover it.